A transport stream that ends partway through its last packet currently fails the whole demux with an error and produces no output. A file cut exactly at a packet boundary demuxes fine. Both cuts should give the same streams from their whole packets. The partial packet should be reported as a warning, not a failure.

Today, after the per-request stats are collected, the reader checks truncatedAt_ and throws a DemuxError. The message names the byte offset and how many of packetSize_ bytes the last packet holds. So a file cut inside its last packet aborts, while the same file cut one packet earlier, at a boundary, succeeds. Where a cut lands is chance. The whole packets carry the same data in both cases, so failing one and not the other is arbitrary. Any half-finished last picture is something the decoder can report as damage. The demuxer should not reject the file for it.

I'll keep the same message text and call warn instead of throwing. I'll add that the partial packet "was left out", so the user knows the tail bytes were dropped. The check stays after the stats loop, so stats are still returned. A test should demux the cut file and a copy ending one packet earlier, and require exit code 0 and identical non-empty joined elementary streams. It should also pin the exact WARNING line for the cut file. The old expectation that the cut file fails with an ERROR has to be removed from the failure-case table.